The race-frame benchmark reaches the race by pressing Return on the start menu and on the character selection. A player clicks Single Player and then OK, so the benchmark should walk the menus that way, with the game's cursor moved onto each button. Its per-frame timing is also only wall-clock time. On a shared machine that number moves with everyone else's load, so runs cannot be compared. Along with the existing milliseconds per frame, the benchmark should report the processor time each measured race frame costs, counted over all of the process's threads.

The child driver now decides from the state name. In "MenuState" or "CharSelState", once the camera has stopped and more than 30 frames have passed since the last input (the `settled` test against `m_pressedAt`), it calls `Press`. `Press` feeds the input script a Return key_down on the next frame and a key_up on the one after. That only works if Return stands for the action we want on both screens, and it skips the path a player takes. I want the driver to click the real buttons: Single Player on the start menu, OK on the character selection.

The game's cursor follows mouse movements, so I can't send a fixed screen position. I'll keep a running mouse position in the driver (`m_mouseX`, `m_mouseY`). To reach a button I add the offset from where the cursor is now to the button's middle, which is `GetX` plus half of `GetWidth`, and the same for Y. Then I script a mouse_move to that position, a left mouse_down two frames later, and a mouse_up two frames after that. The gaps give the game a frame to move the cursor before the press and a frame to register the press before the release. The child comes from `GetChild(kelvo::CStartMenu::kSinglePlayer)` or `GetChild(kelvo::CCharacterSelection::kOk)`, and I `dynamic_cast` it to `CButton`. If the cast fails or `GetCursorScreen()` returns null, I return without scripting anything and without moving `m_pressedAt`. The next frame then simply tries again instead of waiting 30 frames for an input that was never sent. I also skip the menu branch when `GetStartMenu()` or `GetCharacterSelection()` is null, so a screen that is not yet built can't crash the driver. I still need to confirm that these accessors and constants exist as I expect on the game and UI classes, and that the input script accepts these mouse_move, mouse_down and mouse_up lines. The new includes for button, cursor, start menu and character selection follow from this. The file's header comment has to describe clicks instead of Return.

For timing I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It counts every thread of the process, including the software renderer's, and it moves much less with other people's load. The counter sits beside wall time in `RaceFrame`: I record `m_lastRaceCpu` wherever `m_lastRaceFrame` is recorded, and add the difference into a new `cpu` field of `SRunResult`. I considered Google Benchmark's own CPU-time measurement. It would time the parent, though, and the frames run in the child.

There is an asymmetry at the first measured frame. Wall time covers it with the frame's own move, render and present times, because no previous frame timestamp belongs to the window. That fallback has no processor-time counterpart, so processor time starts only at the following frame, when `m_raceFrame > warmUpFrames + 1`. The processor total therefore spans one frame fewer. `cpu_ms_frame` must divide by `frames - 1.0`, not `frames`, or it will read slightly low.

The new number is reported next to `ms_frame` and leaves `fps`, `ms_frame` and the breakdown counters as they are. The memory comparison of one race against several still goes through the same menu walk, so the click path has to work on the null device too. That case needs the cursor screen to exist there.

To check the change, the benchmark has to actually reach "RacingState" and finish on both devices, which tells me the clicks land on the buttons. `cpu_ms_frame` should come out positive. With the offscreen software renderer it should be at least close to `ms_frame`, since the renderer's threads count toward it. A driver that stalls on a menu would show up as a run that never ends, so I'd watch the first runs for exactly that.